The map command cannot draw assessed objects onto its rendered picture. Only the report does that today. Users want to pass object sources to the map command and see them judged and drawn, with labels, just as in the report. Giving object sources without an image output should be rejected as a usage error.

Today the report's build function wires up object gathering inline. It creates an object_collector on r.judge.label, copies the assessment request, clears its out, sets each to forward every feature to take with the levels, runs assess::assess, and later calls finish into c.list. The map command needs exactly the same sequence for its own assess::request. Copying that lambda a second time would duplicate the subtle parts: clearing the output file and passing the levels. So I'm declaring gather(assess::request, object_list&) in the collector's header, next to object_collector. It takes the request by value so it can clear out and set each on its own copy. It returns the outcome so each caller keeps its own error mapping. The report then reduces to one call. The map command checks for ending::usage and for anything other than ok.

The levels get copied into a local before the callback is set, so the lambda does not depend on the moved or modified request. Label handling follows object_collector: an empty label field yields the fallback label. A test should check that gather leaves the request's output unwritten, fills the list sorted, and returns the assessment's outcome unchanged. In the map command, it should check that the objects option without -o is rejected.